When the message base is opened, the counters are checked against the index, and any mismatch triggers a full recount that resets the total letter count to the number of live letters. Tossers disagree about what the total means, and some include deleted letters. A base kept by such a program therefore always looks wrong. Each open reads every header and rewrites the total, which overrides the other program's convention. The check should trust only the per-board counters. Any repair should move the total by the same amount the boards moved, never below zero and never past the field's limit.

RecountFromIndex currently gets the live count from countLive. It returns early only when that count equals Info.TotalMsgs and perBoard equals Info.ActiveMsgs. On any other outcome it reads every header, marks letters deleted across all three records, and overwrites Info.TotalMsgs with the fresh live count. The total comparison is the problem. Another tosser may count deleted letters in the total, and then the total never matches what we count. Every open pays for reading all the headers and rewriting the index, and the total is forced to our convention without need.

I'll drop the total from the early test and compare only the board counters. For the repair, I'll sum the old board counters, take the difference from the new live count, and shift the stored total by that difference. Whatever the total meant before, it still means that afterward, and only the letters we actually corrected are reflected. Simply leaving the total alone would be wrong. It would keep counting letters we just marked deleted, for tossers that count only live letters. Recomputing it outright is the behaviour I'm removing.

The arithmetic has to be done wide. Many boards of uint16_t counters can sum past 16 bits, so I'll accumulate into int64_t. The adjusted total can fall below zero if the stored total was already low, or rise above 0xFFFF. I'll clamp it to that range before narrowing it back to uint16_t. Info.ActiveMsgs is a packed field, so I won't pass iterators or references into it. I'll memcpy it out whole into a std::array for the comparison and memcpy the result back. The include of iterator is then unused, and numeric is needed for std::accumulate. The first countLive call is still needed to fill perBoard, but its return value is no longer used.

Tests should cover these cases. First, a base whose total includes deleted letters but whose board counters are right opens without any change and without reading headers. Second, when a board counter is off by some amount, the total moves by exactly that amount and keeps its offset. Third, a total smaller than the correction clamps at zero instead of wrapping.